The main window and the calibration code still use leftover names that say little about what they hold. The coefficient grid is called GridWeight, the observation rows are CalibObs, the herd inputs are HerdInputs, and the fit state fields are capitalised. Readers have to guess what each one means. I want these renamed to descriptive, consistently cased names across the calibration code, with no change in behaviour, so the code is easier to follow and to maintain.

In LoadExistingLocation the main form hands its coefficient grid, GridWeight, to LoadCalibrationFile. That function writes the loaded coefficients into both the current and the loaded-coefficient rows of the grid. The form then checks CalibrationData::CalibObs[2][kObsAge] to decide whether Option3 should be checked. ShowHerdInputs fills Text1 through Text5 and their tooltips from calib.HerdInputs. Nothing here is broken. The problem is that the names are unclear. GridWeight holds coefficients, not weights, and the members use a capitalised style that differs from neighbouring members such as growth.herdSex and decimalComma. I will rename the grid member to coefficientTable, CalibObs to observations, HerdInputs to herdInputs and CalibRowCount to observationCount. The fit state fields become fitValue, bestFit and so on.

The renames cross file boundaries. The CalibrationData and FitState declarations, PltFromState, LoadCalibrationFile's parameter, CalibrationRowLines and LoadCalibrationRows all change together. The tests that reach into form.GridWeight or app.fitState.FitValue change too, and the fit namespace gets a clearer name along with its comments. A rename keeps every index and condition as it is, such as the row 2 age check and the 1..kHerdInputs loop. So the risk is only a missed reference, which the compiler will catch, and a stale name left in a comment. The existing tests should pass unchanged apart from the renamed identifiers. They already cover the herd inputs reaching the main window, the written .cal rows and the fit score, so they confirm the behaviour stays the same.